The saved download list records only a row's final file name and folder. After a restart the tracker cannot tell which partial file on disk belongs to which row, whether the row created that file, or whether the row was replacing an earlier download, so cancel, retry and removal cannot be handled correctly across restarts. The list is also trusted as read: a row naming another folder or a path-like file name would be acted on as written. Rows should keep this information across restarts, and a list that does not look like one Kestrune wrote should be set aside.

Today `Persistent` writes a row's id, gid, link, `fileName`, `folder`, state and check, plus a few other fields. `TaskFrom` reads them back. `Parse` checks the version and the list, and rejects the whole document if any entry fails to parse or repeats an id. `Load` renames a document it cannot understand to `.damaged-` plus the wall-clock milliseconds and starts with an empty list. Nothing in that path looks at what the values say. The tracker now decides which files a cancel or retry deletes, and where a retry writes, from the row's own record instead of aria2's `files` answer. Those records therefore carry weight they did not before: `folder` and the names in them lead directly to writes and deletes.

I am adding four fields to the saved form: `partName` for the partial file aria2 writes, `pageName` for the name the page gave, `ownsPart` for whether this row created that partial file, and `replacing` for whether the row is downloading again over an existing file. Older state files lack them. They should read as empty strings and false, which means nothing on disk is the row's own and nothing is ever deleted for it. That is the conservative default. An upgrade must never cost a user a file.

Then there is plausibility. I check each row against the download folder the tracker runs with. The row's `folder` must equal it exactly. `fileName` must be a plain name according to `download_files::IsPlainName`, and so must `partName` when it is present. `ownsPart` without a `partName` is contradictory. `totalBytes` must be between zero and 2^50, and `addedAtMs` must not be negative. I could instead skip the bad rows and keep the rest, or check paths only at the moment of deleting. Skipping rows would quietly lose part of a list and hide that the file is wrong. Checking at delete time would spread the guard across every action. One gate at load fits how duplicate ids are already handled: the whole file is set aside, kept for inspection, and the list starts empty.

Because of that, `Parse` and `Load` need the download folder passed in. The tracker core probably has to hold `downloadFolder` and hand it over when it reads the file, and its callers need a look. The existing poll tests build trackers without a real folder, so they will need `manager.downloadFolder` set to something fixed. Saving keeps writing `Checking` as `Pending`, as it does now.

Tests should pin down several things. A file written without the new fields loads, with empty names and false flags. The new fields survive a save and load round trip. The damaged-file test should gain cases that each end with the file set aside and an empty list: a row with a different folder, a `fileName` that is a path or otherwise not plain, a non-plain `partName`, `ownsPart` true with no `partName`, negative or oversized `totalBytes`, and a negative `addedAtMs`.